Register panels read and write through a single process-wide link and busy state, so a panel cannot be bound to a particular board. Each panel, and every page it places, should do its register reads, writes and busy checks against its own board. This allows more than one board per process.

Right now CRegisterPanel hands ReadRegistersOrTell only the widget, the image pointer and the count, and RunRegisterOperation only the button and the transfer. Underneath, those helpers use the global register range functions and the global g_registerBusy and g_acquiring flags. Pages placed with placePage get pointers into m_current and m_pending but know nothing about which board they belong to. The chip dialogs call WriteRegister directly. The helpers now take a PanelBoard, which carries its own busy flags and readRange/writeRange. So the panel has to pass board() into both, and in OnRead and OnWrite. placePage should also give the page its host's board through SetBoard. That way a page's own exchanges reach the same board as the panel.

I am wiring the board at placement time rather than in each page's constructor, because placePage is already where a page learns its host's images. A page that has not been placed falls back to its own unplaced board and fails its exchanges, instead of dereferencing null. The dialogs' single-register writes move to board().writeRegister. A test should check that a placed page's board() is its panel's board. It should also check that the busy guard on one panel's board does not block a second panel on a different board.